Converting a large drawing is slowed by progress reporting. Today the recognizer reports the line reached after every record it writes, and each report costs the window a call even though the bar is only a few hundred pixels wide. A drawing with tens of thousands of lines sends thousands of updates that barely move the bar. Progress should be reported only once enough lines have gone by since the last report. Small drawings may send no report at all. The tests should pin down this spacing.

Right now `EntityRecognizer::ReportProgress` calls the hook with `cursor.line()` every time a record is written, whenever a hook is set. That gives one update per record. A small drawing still sees a report: in the colour-mapping test a 96-line drawing produces a single report at 95. The arc test counts one report per record, so it expects one or two depending on whether the arc is written. Nearly all of these reports fall inside the same bar pixel, but each one still costs the window a call.

I'll give the recognizer a public line step, `kProgressLines = 4096`, and a member that remembers the line last reported, starting at 0. A report goes out only when the current line is at least one step past that line, and that line is then updated. I keep the throttle here rather than in the window. The hook is still called after a record, so each report still marks a record boundary. The window's own check only suppresses redraws that would look the same; it does not save the call itself. The edge case is any drawing shorter than one step, which now gets no report. The 96-line test must therefore expect an empty progress list, and the arc test's count check has to go.

The new test builds 2000 LINE entities of 12 lines each, 24,000 lines in total. It pins down four things. The number of reports is 24000 / kProgressLines. Each report falls on a record boundary, which is a line of the form 1 + 12k. Each gap is at least one step. Each gap is less than a step plus one entity, so no report arrives late by more than one record.